In the cold benchmark, where the page cache is dropped before each side, the run reads its files ahead of its worker threads, but the safe-rewrite floor it is compared against reads each file only when a thread reaches it. The comparison is therefore unfair, because part of the run's apparent lead or lag comes from read-ahead rather than from conversion. We want the floor to be able to read its files ahead the way a run does. The cold measurement should then also report that floor, on one thread per core, next to the better run, so the two compare like for like.

Today `OnThreads` takes the file list itself and hands each worker a path. It also times the whole pass and returns the seconds. `SafeRewriteFloorSeconds` just forwards `SafeRewrite` to it. To read ahead, the floor has to tell a `ReadAhead` which index each thread has reached, as a run does. A callback that receives only a path cannot do that. So I change `OnThreads` to pass the index and take a count instead of the files, and I move the timing out to the caller. That keeps `OnThreads` a plain striding loop. Adding a readahead variant inside it would tie a generic helper to one feature.

`SafeRewriteFloorSeconds` gets a `readAhead` flag that defaults to false, so existing callers keep their behaviour. It builds a `PathList` from the files and starts the clock. When the flag is set, it emplaces a `std::optional<ReadAhead>` with `SystemFileCalls()`. Each task calls `Reached(i)` before `SafeRewrite`. I reset the optional before taking `Seconds`, so the read-ahead's shutdown counts inside the measured time, as it would in a run. Constructing the `PathList` happens before the clock starts, so it stays outside the timing. When the flag is off, an extra `PathList` copy, an empty optional and a check of that optional for each file are added; only the copy sits outside the timed section. I should still check whether `ReadAhead` copes with an empty list, and whether it needs `Reached` for every index or tolerates threads arriving out of order.

The benchmark driver adds a fifth cold-only side, "floorA", measured on `cores` threads. It skips the processor-time accounting for that side and prints that floor beside the better run as a ratio. A test should check that the floor with readahead still rewrites every file and leaves the same bytes. It should also confirm that without the flag the timing matches the old path.